The convert command is getting hard to read. Its main routine does argument handling, reading, sorting of unread entries, error reporting and JSON output all in one place. The JSON summary is built inline with many stream writes. The "line"/"record" label for each unread entry is worked out twice, once for stderr and once for JSON, and the two copies could drift apart. I want the routine tidied so the JSON summary and the unit label each live in one place. Both the stderr messages and the JSON output must stay byte-for-byte the same as they are now.

Right now RunConvert sorts the unread entries by Number. It writes one stderr line per entry: the input name, then "line " or "record " picked from e.Kind, the number, the reason, and the printable text when it is non-empty. When the "json" argument is present, it then writes a JSON object directly to io.out. That object has input, from, output, written and an unread array, and each array element is keyed by "line" or "record" with the same ternary on converter::TReadError::Unit::Line. So the unit label exists twice, once with a trailing space and once without. The JSON builder is about fifteen lines of inline streaming in the middle of the control flow.

I'll pull out a small UnitName helper that returns a string_view of "line" or "record". On the stderr path the trailing space moves to the caller as a separate " ". That keeps the text identical: the input name, ": ", the unit, a space, the number, ": ", the reason. I'll also move the JSON writer into its own free function, PrintJson, next to JsonText. It takes the stream, input, format name, output path, written count, the unread vector and the utf8 flag. I'm passing plain values instead of the read result or format object so the function doesn't depend on the reader types beyond TReadError. I considered wrapping the arguments in a struct, but seven parameters used at a single call site doesn't justify one.

Edge cases stay as they are. An empty unread list still gives "unread":[]. The comma separator still depends on i being non-zero. The text field is still passed through Printable with the same utf8 flag, which is true only for the Csv reader. The from value is still written between literal quotes without JsonText escaping, exactly as before. I'm not changing that here, so this stays a pure refactor. The call site passes format->Name, *output and read.Charts.size(), the same values used before.

Nothing else should need to change, though I'll check that no other command duplicates this JSON shape. Tests should pin down the exact JSON string for zero, one and several unread entries, covering both a line-kind entry and a record-kind entry. They should also pin the stderr lines for entries with and without text, so that any drift in spacing or labels shows up.